The three tool box action buttons (back to the origin, take back the last line, fix the point) have the Japanese words 原点, 戻す and 決定 painted into their icons. They stay Japanese even when the user has chosen English. These words should follow the user's language like the rest of the interface, and they should change when the language is switched.

Today IconPainter::ToolBox paints indices 10, 11 and 12 on a 96 by 32 canvas. The picture (a ringed point, a red arrow, a green tick) sits in the left part, and Text() writes a fixed Japanese word into the remaining area. A rendered image can't be retranslated, so English users see Japanese. The fix is to take the words out of the image. Each tool box row gets an optional caption, which the side panel uses as the QToolButton's text through MenuTable::Tr, shown beside the icon with Qt::ToolButtonTextBesideIcon and set again in Retranslate. The icon then only needs the picture, so I shrink the canvas to 32 by 32. I also re-centre the drawing to fill it: the ellipse moves to 16,16 with radius 8, the arrow starts at 27, and the tick spans up to 26,8.

I could instead keep painting text and rebuild the icons on every language change. But that would put translation inside the painter and duplicate what the button already does. Because the words become button text, layout has to give worded buttons a square icon size, not the full-width one. The language also has to be applied during Boot, before any text is shown, rather than after BootZelk runs. A test should check that the captions and the status greeting contain no Japanese when English is chosen at start.